The simulated drive's READ DEFECT DATA cannot yet model two things real magneto-optical drives do. First, a track where every sector is a defect should be reported as one physical-sector entry with sector FFFFFFFFh, and that includes the shorter last track. Second, some drives keep their defect lists only in bytes-from-index format and answer every request in that format with GOOD status. Tests and drive descriptions also have no way to put runs of blocks on the grown list. Without all this, host code that parses whole-track and index-format defect lists cannot be exercised against the simulator.

Today readDefectData sorts the primary and/or grown blocks. It accepts only block format (0) and physical sector format (5), and falls back to block format with RECOVERED ERROR for anything else. Every defect becomes its own entry, 4 bytes long in block format and 8 bytes otherwise. I will collapse each fully listed track into a single entry whose second field is FFFFFFFFh. The last track may be shorter than sectorsPerTrack, so the sector count for a track has to be the minimum of sectorsPerTrack and blockCount minus the track start. The blocks list can also contain duplicates, for example when a grown run overlaps a factory entry, so I count distinct blocks rather than list length.

A drive configured with indexDefects reports format 4 for every request and returns GOOD. Its entries give the sector times the long block size, which is bytes from index. Physical sector format uses the same entry builder with a multiplier of 1. Sharing one helper means the whole-track rule holds in both formats.

To set up such lists I need SimDrive::addGrownDefects(first, count). It must reject a count of zero and any run past lastLba, and it has to write the bound as count − 1 > lastLba − first so the check cannot overflow. The drive-set parser also gets grown=LBA.COUNT and index-defects options.

The test runs with indexDefects set to false and then true. Track 2 is fully listed. Track 3 is listed except for sector 0. The whole last track is listed. I check these points:
- the format byte is 0x0D, or 0x0C with indexDefects;
- the list length is 8 × (factory + 1 + (perTrack − 1) + 1);
- tracks 2 and the last track each show FFFFFFFFh;
- the first entry of track 3 shows sector 1 as 1 or as longBlockSize;
- a block-format request still returns GOOD.

Finally, a run of two blocks starting at lastLba must throw std::invalid_argument.